Closing the "acerto de câmara" screen can misbehave or crash. The app-wide focus-change handler that watches the paid-expenses grid keeps running while the screen tears itself down, because the focus still moves as widgets are destroyed. Closing the screen should be clean: the focus check must not run, or touch a grid that is gone, once destruction starts.

Today the constructor connects qApp's QApplication::focusChanged to a lambda with `this` as context. The lambda looks up the kDespesa1 grid in m_grades. When focus leaves that grid, it calls saiDasDespesasPagas(). Qt only drops a context-object connection once QObject's destructor runs, and that happens after ~TCadAcertoCamara and the derived parts are gone. Destroying child widgets moves the focus, so the lambda can fire on a half-destroyed object. It then reads m_grades, dereferences a grid that may be null or dying, and calls saiDasDespesasPagas, which probably works on dataset state that is no longer valid.

I'll keep the connection handle in a QMetaObject::Connection member, declared in the header, and disconnect it first thing in the destructor. That is more reliable than depending on context-object cleanup. I'll also guard the `dentro` helper with a null check on g, so a missing grid no longer dereferences null while the screen is alive. A test should open the screen, put focus in the expense grid, close the screen, and confirm that saiDasDespesasPagas is not called and nothing crashes.